Long telemetry logs stall. Every column has the same length, so Python's list growth makes them all fill on the same tick. When a large list grows and its block cannot grow in place, it is copied. That means a burst of large copies back to back with the GIL held, which other threads and the sampler's own timing feel as a hitch. The plain per-sample append path should spread that growth out, matching what the native tick loop is getting. Long columns should gain spare capacity before they fill, a bounded amount per sample, and their contents must stay the same.

Right now `append_to` checks for an exact list and calls `PyList_Append` directly; anything else goes through the generic `append` path. `append_sample` appends the timestamp to the time column and then one value per field. Growth is left entirely to the list. A full list grows by about an eighth, and under glibc a block that cannot be extended in place is copied. The columns all share one length, so they all hit `allocated` on the same tick. The header counts that as 65 copies, each up to tens of MB, in a single call.

My plan is to grow long columns ahead of time, in turns. I'll add a small `RoomAhead` object that lives for one sample. It is offered to each real list just before that list's append. `RoomAhead::offer` skips a list if it is shorter than `kRoomFrom`, or if this turn has already copied at least `kRoomBudget` bytes. It also skips a list whose spare slots are still at least max(size / `kRoomReserveDivisor`, `kRoomLeast`). Otherwise it sets the capacity to size + size/2. It does this the way the list itself does: it reallocates `ob_item` with `PyMem_Realloc`, which matches the list's `PyMem_Free`, and updates `allocated`. The budget check happens before the copy is counted, so every turn can handle at least one column. Growing by a half rather than an eighth brings the total copying down to about three times each column's final size.

I'm not preallocating at construction, because the log's final length is unknown. I'm also not reserving room on every append, because that would make the columns line up again. Spending a per-turn budget spreads the copies across ticks. The native loop in tick_loop.cpp takes its turns at a call's start and after each switch point, and a static_assert there checks that the reserve lasts until every column has had a turn.

There are a few edge cases to handle. The capacity computation needs an overflow guard against PY_SSIZE_T_MAX / sizeof(PyObject*). A failed realloc must leave the list untouched, and the list's own growth then retries later. Under Py_GIL_DISABLED the list keeps its items elsewhere, so `offer` does nothing there. Columns that aren't exact lists never reach `offer`. Tests should check that a long list's capacity rises to 1.5 times its size once its reserve runs low, and that short lists are left alone. They should check that a single turn stops after the budget, while still growing at least one column. Contents and order must stay unchanged, and the list must still be freed cleanly afterwards.